When a library move to another drive is cut short, for example because the user closes the program while files are still being copied or before the move has even started, the library correctly stays where it was. However, the folder that the drive picker created on the target drive for the move is left behind, empty. The log also gives no sign that the move did not finish. What is wanted: a move that does not finish removes any folders it made that are still empty, keeps anything the user had there, and logs a warning that says so.

Right now moveContent queues a MoveContentFolderJob given only the manager, the family and the destination. runJob sets the library folder and reports finished when it succeeds, and it already puts files back after a failed move. If the job is told to exit, or is taken off the maintenance pool without ever running because the manager is destroyed first, nothing runs afterwards. So the folder chain the drive picker made, such as "Tamsor/Orbis library" on the other drive, stays behind. The job has no idea which folders were made for it and which already existed, so it can't safely remove anything.

I'll pass a madeFrom folder through moveContent into the job. It is the outermost folder created for this move, and it defaults to empty when nothing was made. I'll also add a moved flag, set right after setLibraryFolder succeeds. Cleanup goes in the destructor rather than in runJob's exit paths, because a job that never ran still gets destroyed when the pool shuts down. That is the "closed before it began" case, and only the destructor covers both. If the move did not finish, it logs a warning. Then, but only when destination is madeFrom or lies inside it, it walks upward from destination. At each level it deletes the folder if it is a directory with no files or subfolders, and it stops after madeFrom. It stops early, logging that the folder was left, as soon as a folder is not empty or cannot be deleted. That way a user's file next to the destination keeps its parent. A madeFrom that is empty, or one that does not contain destination, means no deletions at all.

The tests should cover three cases. First, a job told to exit before runJob: the source stays intact, madeFrom is gone, both log lines appear, and the library folder is unchanged. Second, a job queued behind a blocking job and then dropped by destroying the manager. Third, a stray file in madeFrom: the destination is removed but the file and its folder stay. The header needs the new constructor parameter, the destructor, and the two members. Callers of moveContent probably need checking to pass what they created.